The networked camera link keeps only the latest chunk that arrives on the serial channel. When the camera's reply arrives in two pieces, the first piece is overwritten and only the tail reaches the caller. If a reply is longer than the caller's buffer, the rest is lost. Read also reports the chunk's size rather than the number of bytes it actually handed over, and it uses leading zero bytes to mean "nothing new". Every reply should reach the reader whole and in order. A stale reply must still be dropped when a new request goes out.

Today onSerialData treats the mailbox as a single slot. It zeroes m_recvBuf, copies in up to 280 bytes of the new chunk, and sets m_recvLen to the full chunk size. Read copies the smaller of m_recvLen, len and kMailboxSize, but reports m_recvLen as the count. It then wipes the buffer and decides "empty" by checking whether the first four copied bytes are all zero. Write also just zeroes the buffer. The consequences follow directly. A second chunk erases the first. Leftover bytes beyond the caller's len are thrown away. The count can exceed what was copied, 300 for a 300-byte push. An empty read still fills the caller's bytes with zeros and returns the stale count. A genuine reply that happens to begin with zero bytes would also be taken for "nothing".

I want the mailbox to act as a byte queue bounded at kMailboxSize. On arrival, I append as much of the chunk as fits in the remaining room and drop the rest; no real reply is that long. Read copies the smaller of m_recvLen and len, reports exactly that many, shifts the remainder to the front with memmove, and shortens m_recvLen. It returns false when nothing has arrived yet or the queue is empty, and in that case it sets count to 0 and leaves buf untouched. Write clears the queue by setting m_recvLen to 0, which still makes a late reply to an earlier request vanish. A ring buffer was the alternative, but 280 bytes make the memmove cost nothing. Keeping the linear layout also keeps Read's single memcpy simple.

Edge cases matter here. A first chunk that overflows the mailbox keeps its first 280 bytes. Once the queue is full, a later chunk contributes nothing, because room is clamped at zero. A Read with a small len has to be able to drain the queue across several calls. Count must now be set even on the false path, so callers that check count after a failed read see 0 rather than -1 or a stale size.

Callers change meaning with this. Any polling code that relied on a whole-chunk-per-read contract probably needs a look. The transaction layer is already gaining a scanner that gathers link bytes and looks for a reply. Together with this, reads that get no answer become failures, and replies must echo the request's address byte. Those transaction tests and the header comment describing the mailbox need updating too.

The test should pin down several things. A read before any arrival returns false with count 0 and buf untouched. An 11-byte chunk reads whole, then the next read is empty with count 0. A 15-byte chunk read with len 11 yields 11 bytes, and the following read gets the remaining 4. Two pieces of 5 and 6 bytes read back as one joined 11-byte reply. Write drops a pending reply. A 300-byte push yields count 280, with buf[279] set and buf[280] untouched.